Lowercasing a long text in pieces, as the hit excerpt does when it reads a text in blocks, can give a different result from lowercasing the whole text at once. The cause is the Greek final-sigma rule. A capital sigma at the end of one piece, or at the start of the next, is judged as if the text ended there. So "ΑΣ" followed by more letters can come out with a final ς where the whole text has σ, and the reverse can happen too. Lowering piece by piece, given what surrounds each piece, should give exactly what lowering the whole text gives.

Today `to_lower` scans the text for any byte at or above 0x80. If there is none, it copies the text and maps A–Z to lowercase. Otherwise it builds an ICU `UnicodeString` from the UTF-8, lowers it with the root locale and writes the result back as UTF-8. It always returns a fresh string, and it only knows about the text it is given. Per the header, the ends of that text count as uncased.

The header notes that the only mapping depending on surrounding text is final sigma. U+03A3 becomes ς when the nearest character before it that is not case-ignorable is cased, and the nearest one after it is not. Cutting a text puts artificial ends next to sigmas. A sigma just before a cut loses the cased letter after it. A sigma just after a cut loses the cased letter before it, possibly behind a run of combining marks. Everything else lowers the same wherever it stands.

I could reimplement the sigma rule myself: find each Σ, look outward across case-ignorables and pick σ or ς. That would duplicate ICU's logic and could drift from it. Instead I let ICU decide by framing the piece. I put an 'a' on each side whose context is cased, lower the framed text, and strip the 'a's again. 'a' is one byte, cased and lowers to itself, so the strip offsets are exact. A sigma's look that passes over the case-ignorables at that end of the piece meets the 'a' just as it would meet the nearest such character of the whole text.

To avoid extra copies, I move the body of `to_lower` into an appending helper; the ASCII path then lowers only from the old `out.size()` onward. I strip the trailing 'a' with `pop_back` before erasing the leading one at `start`, so the offset stays valid. The frame only matters when some context is cased and the piece contains the bytes CE A3, so every other piece takes the plain path.

The caller also needs to know what context a piece leaves behind. For that I add a classifier into ignorable, cased and uncased. It tests Case_Ignorable first and then Cased, matching the order in ICU's isFollowedByCasedLetter. U+0345, which is both, must come out as ignorable. ASCII results go in a static table. U+FFFD, produced for invalid UTF-8, is uncased. Pieces must be cut at character boundaries. An empty piece holds no sigma and takes the plain path.

The tests should check the classifier against `to_lower` itself for every scalar value. They should place the character after "ΑΣ" and before "Σ", with and without a neighbouring 'a', and confirm its own mapping does not change. They should also cut small mixed texts into three pieces and compare the result with the whole text. The block-reading excerpt probably needs to carry context across blocks and switch to the new call; that code still needs a look. Its tests should cover sigmas and combining marks at block ends, and long runs with no spaces or no ASCII.